Double-clicking a picture field on a card does not open the program's image viewer. That is true both in the Qt dialog and in the scripted backend that the parity tests use. Users expect a double-click on a photo to show it in the viewer.

The viewer should open on the file the field holds after the field's own double-click handlers have run, because a handler may change which file is named. If that file does not exist on disk, nothing should open. Both backends must behave the same way, so the scripted run should record the viewer opening the same way the dialog does.

Today a double-click on a picture field runs its handlers and stops there. In the scripted run, DoubleClick("FOTO") shows up in the transcript as "  DOUBLECLICK FOTO", and the field's onDoubleClick and the card's dblclick event fire. The Qt CardDialog does the same when the label named FOTO is double-clicked. Neither backend then hands the picture to a viewer, so the behaviour users want from a photo field is missing.

The viewer is an application-level concern: it needs a parent window and probably a separate top-level widget. So CardDialog should not open it by itself. I plan to give the dialog an opener callback as a new trailing constructor argument, taking the card widget and the path. The test can then check that the callback receives the dialog itself and the right path, and record the call as an event. I will pass an empty value for the argument that sits before it.

The scripted backend cannot open a window, so it should write a transcript line instead. The test expects that line to be "  VIEWER '<path>'", placed directly after the DOUBLECLICK line. The other callers of the CardDialog constructor still need a look, to decide whether they supply a real opener or leave it empty.

Order matters. The path must be read from the state after the field's handler and the card's dblclick handler have both run, because the handler may rewrite FOTO. In the test the handler logs the old value, /no/existe.jpg, and then sets FOTO to the real file. Reading the value before the handlers would pass the stale, missing path. The events should therefore come out as name:, then dblclick:FOTO, then viewer:<path>, and only after that the exit event when SALVAR closes the card.

The existence check is the main edge case. When the handler leaves a path to a file that is not on disk, neither backend should open anything. The dialog must not call the opener at all, and the transcript must contain no VIEWER line anywhere. An empty or blank path needs the same treatment.

The test loops over both cases, a file that exists and one that does not. It writes a real file in a QTemporaryDir, with a '#' in the name to check that the path passes through unchanged. For each case it asserts the transcript lines and event order for the scripted run, and the opener calls and event order for the dialog.